A job's delivery record (which card is being sent, where the try began) is written one committed step at a time, so a despooler that is killed leaves it for the next one. A power cut can still lose the latest steps, because the database runs with synchronous=NORMAL. The next despooler could then resend a card or lose count. Each step should be on the disk before the call returns.

Today the write paths here each run one statement and let it autocommit. Update runs an UPDATE on job_delivery, BeginTry does an INSERT ... ON CONFLICT DO UPDATE, and MarkSending sets sending_card. Every connection outside a discardable directory opens with synchronous=NORMAL in WAL mode, so a commit is durable against the process dying but not against power loss. The last few commits can vanish, and the header comment only promises the first. The store is gaining a scoped SyncedCommits guard that sets synchronous=FULL for as long as it lives and puts NORMAL back when it goes. I take one on *Db() right after the early return on a missing db, before the statement runs. I choose this over switching the whole connection to FULL because other writes don't need the fsync cost, and a synced commit also flushes the unsynced ones before it. EndDoc gets the same guard for the queued flag.

One edge case needs a look. The guard's destructor always goes back to NORMAL, even on a directory marked discardable, which opens with synchronous=OFF. That setting is probably lost after the first synced write, so I should check whether it matters for bench printers. A test can check the effective synchronous pragma inside and after each call. A true power-cut test isn't practical.